Matrix inversion is not available in the vq engine yet. Any term that needs the inverse of a real or complex matrix hits the assertion "makeInvs is not available yet." (or its complex counterpart) and stops. Inversion should work for both real and complex matrices. The inverse should be computed once per term and reused. A divisor that is not square must be refused, including a 2 x 8 view whose element count happens to be a perfect square. A singular matrix should still have its determinant available for "!det", while inversion itself fails with a clear message.

Today makeInvs and makeCplxInvs are stubs. Both go through the VQ_NOT_YET macro, which asserts false with "... is not available yet." Nothing is computed and nothing is cached. The ClTerm already carries what I need: m_vlrDb and m_vlrCplxDb hold the data, m_pTcVqMtrxDb and m_pTcVqMtrxCplxDb hold optional views with m_sztRow and m_sztColumn, and m_pTcInvsMtrxDb and m_pTcInvsMtrxCplxDb are slots for a cached inverse. TcCrout, TcInvsMtrx and tfDeterminant probably already exist, but I still need to check their exact members: m_inState, m_vlrT, m_tDeterminant, and Invert().

The real and complex paths differ only in element type and in which members they touch. So I'll put the logic in two templates in an anonymous namespace: one checks squareness, the other builds the cache. The two public functions stay thin.

The squareness check takes the integer square root of the valarray size and rejects the matrix if the square doesn't match. Size alone is not enough. If a view exists, its column count must also equal its row count. Otherwise a 2 x 8 view would be inverted as 4 x 4 and give the inverse of a different matrix. A term without a view falls back to the size test. The float sqrt truncation is fine for realistic sizes because the product check catches any mismatch.

When building, I store the determinant before running Crout. That way a singular matrix still leaves a cache entry that "!det" can read. I invert only when m_inState is 2, copy m_vlrT into the cache, and copy the resulting state. Afterwards the caller asserts that the state is 3 and fails with "vq can't invert Matrix." I'm assuming Crout's states mean 2 = decomposed and 3 = inverted; I need to confirm that against TcCrout. The cache stays in place even after a failed inversion. A repeated call will then assert again without recomputing, which is consistent. I also need to check who frees the cache and clears it when m_vlrDb changes; that is probably somewhere else in ClTerm.

The VQ_NOT_YET macro goes away. The includes need cmath for sqrt.

Tests should cover several cases:
- a real and a complex invertible 2 x 2 and 3 x 3, where the inverse times the original gives the identity;
- a second call reusing the cached object;
- a non-square size that asserts with the "needs squared" message;
- a 2 x 8 view that is rejected;
- a singular matrix that asserts "vq can't invert Matrix." while "!det" still returns zero.